The burn feature's sources and tests are wrapped to a wider line width than the rest of the project now uses. Many lines run past the narrower limit, and others were hand-wrapped in ways the formatter would not produce. Diffs are noisy and review is harder. Please rewrap the burn command tests, and the burn texts, burner window and burn text tests that go with them, to the narrower width. Nothing may change in behaviour. Every message string the tests compare against must stay byte-for-byte the same, so the command-line and window tests still check exactly what users see.

The burn command tests run the built program against a finished DVD folder and check its exact output. That covers the volume ID rewrite notice, the "Writing: 100%" line, the "Auto-Verify...Complete (n of m MATCHED)" line, the lsdvd title lengths, and the isoinfo volume id. They also check the refusals when there is no DVD folder or no VIDEO_TS/VIDEO_TS.IFO, when --device and --iso are given together, and when no writer exists. Several of these statements are long. A string literal split across two pieces, a regular expression, or a lumevora call with its argument list sits on one line that is too wide for the narrower limit. A few were already broken, but at the wider column.

The cause is layout only. The code was formatted for a larger column limit. Nothing is wrong functionally, but the layout no longer matches the project's formatting. I'll rewrap by letting the formatter decide the breaks at the narrower limit. Hand-placing the breaks would just drift again on the next run. Sometimes the break goes after the opening parenthesis of a contains call or a QRegularExpression constructor. Sometimes it goes after the "=" in a ToolResult initialisation. Sometimes an argument list moves whole to the next line, as with the two-argument lumevora call in RefusesWithoutAFinishedDvdFolder.

The part I have to be careful about is the split string literals. "SUMMER HOLIDAY IN THE MOUNTAINS" gets broken into "SUMMER " and "HOLIDAY IN THE MOUNTAINS". C++ concatenates adjacent literals at compile time, so the text is identical as long as the blank stays inside the first piece. The same holds for the "No DVD writer was found…" and "There is no recognized DVD writer!\n…" expectations. Their splits stay where they were. Only the indentation moves under the new opening line. The escaped regex text in the Auto-Verify and lsdvd title patterns must not be touched at all, only moved to a continuation line.

The other burn files need the same treatment so the feature is consistent. The burn texts source holds NoDevicesText, writeErrorText, verifyCompleteText, volumeIdChangedText and dvdFolderProblem. There the concatenation chains are re-broken at different "+" operators, and the long literals move to a continuation line after QStringLiteral(. The burner window tests get their EXPECT_EQ calls and QStringList expectations rewrapped. In the burn texts tests, the status table's braced initialisers go one per line, because the list ends with a trailing comma. One WriteError case also wraps inside its inner braces. I'll check that the operand order in each rewrapped chain is unchanged, since a reordered "+" would silently change a message.

Edge cases are few because no logic changes. Still, I'll look at multi-line comments and the shell command string in AFullDiskEndsTheWriteWithoutAnImage. That string has embedded quotes and "$0"/"$1". It must move to its own line intact, with QStringLiteral(LUMEVORA_EXE) and image staying as the trailing arguments. Nested parentheses around QStringList in the window tests must stay, because EXPECT_EQ is a macro and the braced list's commas would otherwise split its arguments.

No new test is needed. The existing suites are the check. The burn texts tests compare statusText, writeErrorText and verifyErrorText against literal strings. The window tests compare dialog messages and status panels. The command tests compare real program output. If all of these still pass, the reformatting has not changed a single user-visible string. A second formatter run should also leave these files untouched, which confirms the layout matches the narrower limit.